On the parent's appointments page, a child whose therapy sessions all fall before the months the page first shows loses the therapy section completely. There is no heading and no button to read back, so a parent opening the page on 1 September cannot reach June's session. A child with older sessions only should keep the section: it should say there is nothing recent and offer the way back month by month. A child who never had a session should still have no section. Separately, the family fee page is going away in favour of the child's fee sheet, so the older-items checks for fees must run against that sheet.

The older-items test builds each screen from a small table keyed by name. Each entry holds the user who signs in, a builder, and a function that reads the items off the page. For "parent fees" the entry builds a ParentFeesScreen through the generic `make` helper, and `refreshReadsOnlyTheWindow` also shows a ParentFeesScreen directly. That page is leaving the project: the parents' fee tests drop their page helper and the page's half of the refused-report case. So the fee checks here must use FamilyFeesSheet. Unlike the page, the sheet is per child, so its builder has to carry a ChildProfile.

I'll add a small `annaChild()` helper. It returns a profile with `m_school->anna` as id and "Anna" as first name, because the appointments heading shows the name. The "parent fees" entry then becomes a lambda that captures that profile by value and builds the sheet. `refreshReadsOnlyTheWindow` stops naming a type and shows a plain QWidget built from `page(u"parent fees"_s).build`, so the table stays the one place that decides what the fee screen is. The fees extractor has to read the same cards off the sheet. I still need to confirm it finds them there.

The therapy problem lives in ParentAppointmentsScreen. Today the section appears only when the sessions in the current window call for it. With every session older than the window, the screen probably falls back to its no-therapies view, and the OlderItemsBase button goes with it. An easy fix would be to always keep the section, but that gives a family with no sessions an empty heading and a button that reads back forever. Instead the screen should ask once whether the family, or just this child when one is given, has any session before the list's first day (`listStart()`), and keep the section when it does. If that question fails, the answer is false and the error is logged. Failing that way shows today's view, not a button that leads nowhere.

The new test pins this down with fixed dates. The clock is set to 1 September 2025 at 08:00 and one session is seeded on 12 June. The screen opens for Anna. The button must appear and read "Mostra luglio 2025". The heading must read "Terapie in Programma per Anna", and the no-recent label must say "Nessuna terapia nei mesi mostrati.". One click moves the button to "Mostra giugno 2025" and the list is still empty, which checks that an empty month in between does not end the walk. A second click brings up "Giugno", and the no-recent label goes away.

The negative case uses Bruno under `parentWithoutClass`, who has no sessions. Waiting for something not to appear cannot use QTRY, so I settle the server with `testsupport::settle` first. Then I check that there is no older button and no heading. Without settling, the check could pass only because the answer about earlier sessions had not arrived yet.

The ParentFeesScreen include gives way to `family_fees_sheet.h`. The appointments screen include stays, because the new test builds ParentAppointmentsScreen with a child directly, next to the existing nullopt builder. The `seed` helper for "parent fees" should need no change, since the same fees are read. Still, the sheet may scope its list to Anna, so the count of three after one click in `refreshReadsOnlyTheWindow` needs a check against the seeded rows.